When the port typed into the connection bar cannot be opened, the bar should stay in its disconnected state. The connect button should be unchecked and still read "Connect", and the port field should stay enabled. A failed attempt must not leave the UI looking connected or locked.

The bar test already checks that a listed port shows up in the bar and that the app can be disconnected. It never checks what happens when Connect is clicked on a port that does not exist. The connect button is checkable, and the port combo is probably disabled while connected. If the open fails, nothing obviously undoes the check or the disable, so the user could be left with a checked button and a greyed-out field. I need to look at the connect handler and probably make it restore the button and combo when the open fails, rather than relying on a later disconnect signal that never comes.

For the test, I clear the line edit and type "/dev/no-such-port" with keyClicks, the way a user would, then click connectButton. It then asserts four things: isConnected is false, the button is not checked, ports is enabled, and the text equals "Connect". I put the case before the pipe request section, so the later checks start from a clean disconnected bar.